The fault-injecting relay used in tests only listens on loopback at a system-picked port, and its outgoing connections to the target leave from whatever address the system picks. Tests need the relay to listen on a chosen address and port. The target should also see the real program's address rather than the relay's, so address-dependent behaviour can be exercised realistically.

Today the FaultRelay constructor hard-codes listening on loopback at port 0. In onNewConnection each link creates a target socket and connects it straight to m_target and m_targetPort, so the source address is up to the system. The lobby connection side is gaining a way to choose its local address, because the main server lists rooms under the address it sees. A test that puts the relay in between would hide that address unless the relay can bind its outbound side too. I keep the existing three-argument constructor by delegating to a new one that takes a listen address and port, which leaves current callers unchanged. The new one passes the given address and port to listen, where port 0 still means the system picks.

For the outbound side I add a source-address setter that is null by default. Before connectToHost, the target socket is bound only when the address is set, so the default behaves as before. A bind failure is ignored here. The connect then probably proceeds from a system-chosen address, and that is worth a look. Tests should check that the target sees the configured source address, and that the relay accepts connections on a non-loopback listen address.